The find-in-tree and search-command test fixtures write shortcuts into nested subfolders such as "fav\News" and "first\Shared" without making those folders first. Setup should create the subfolders explicitly, so the fixtures build the tree they describe instead of leaning on the shortcut helper.

Today SetUp in FindInTreeTest and SearchCommandsTest calls dir.WriteShortcut straight into paths like "fav\News\News Daily" and "first\Shared\Alpha". It works only if WriteShortcut creates every missing folder along the path on its own. That is a side effect I would rather not depend on. These suites search a tree built from real folders, so the News and Shared folders themselves are part of what the tests expect to find. If the helper stops making them, or makes them differently, the fixture silently builds a different tree.

The smallest fix is to call dir.MakeDir for each nested folder before writing into it. I am not changing the helper, since other suites probably share it. Shortcuts directly under "fav", "first" or "second" stay as they are, though I still need to check how WriteShortcut handles a missing top-level folder. The existing expectations about finding News, Sports, Alpha and the rest should hold unchanged.